From the main window, the clock, change-access-code and about screens still open through the old generic path. They should open as real modal dialogs over the main window, working with the station's state, like the other rewritten administration screens. Setting the system time may now ask the operator for a password, so the clock screen has to behave well while it waits.

Today `JanelasPrincipal::frmRelogio`, `frmAltCod` and `frmAcerca` each just call `abrir` with `abrirRelogio`, `abrirAltCod` or `abrirAcerca`, the same generic route the tables, maps and other screens still use. I want these three to build the dialog directly, passing `m_estacao` and the parent `m_janela`, and run it with `executarModal` from the modal-opening header. Each class name has to be written as `::frmRelogio` and so on, because the member functions have the same names and would hide the classes. I'm leaving the rest on `abrir` for now and not making a wider change. The three headers and the modal helper need including. Whether `abrirRelogio`, `abrirAltCod` and `abrirAcerca` still have any callers needs a look.

The clock dialog goes with the system-side change. Setting the time through timedated can now be interactive, waiting longer under `BlockWithGui`, and a refusal comes back in plain words, for example that NTP is on or that permission is missing. The change-code dialog probably uses the new shared operator-record reader, the same one `LogicaAcesso` now uses. Tests should check that each of the three entries opens its dialog modally, parented on the main window, and closes cleanly. Under offscreen any system call is refused with a clear reason.